The SDL presenter mixes two jobs in one place. Its drawing thread both talks to the window and decides which recent pictures a screen refresh should blend, and in what shares. That decision covers the pictures kept, a picture replaced when its period comes again, frames past the newest picture and frames before the oldest one kept. Today it can only be checked through a real window and refresh clock. I want that bookkeeping on its own so it can be tested directly. The window should look exactly the same as now. Presenting must never wait on the screen.

Today `SdlPresenter` keeps a vector of `Picture` records, oldest first, each with a period, a serial and a shared copy of the RGB bytes. `add_picture` copies the frame before it takes the lock. It drops the last picture if its period is at or past the new one, appends the new one and trims the front past eight. In `run`, every refresh works out a span of frames. It starts at the oldest period and ends at the later of the newest period and `(refresh.end - 1) / TICKS_PER_RETRACE`. It asks `frames_for_refresh` for shares of that span, and for each frame it finds the newest picture whose period is not after that frame. Neighbouring shares of the same serial are merged. The shared pointers are held so the bytes outlive the unlock, and `mix_pictures` gets raw arrays. All of that sits inside the thread loop, next to SDL.

I'll move this into a `PacedPictures` type that the presenter owns in place of the vector and serial counter. It needs three things: `add(period, rgb)`, `refresh(pacing, start, end)` returning a list of parts, and a static `mix(parts, out)`. A `Part` has to be comparable, so `parts == shown` still skips redraws. It also has to carry whatever keeps the picture bytes alive, since mixing happens after the lock is released. Probably that is the shared pointer alongside serial and share. I considered exposing only the frame search and leaving storage in the presenter. But the replace-and-trim rule and the serial numbering belong with the search, and splitting them would leave the hard part half-tested.

One edge case is an empty store. Today it clears `shown` and skips drawing. I'll keep that by returning no parts, setting `shown` to the empty list and continuing. The next picture then always compares unequal and gets drawn. The `redraw_` flag still forces a draw when parts match. The cap of eight and its reasoning go with the new type. That comment says a refresh covers three frames at most on a 35 Hz or faster screen, and the newest frames are the ones it needs. One thing to check is where the RGB copy now happens. If `add` copies while the presenter's mutex is held, the copy moves inside the lock, and that should stay cheap enough. The header loses the `Picture` struct and `serial_` and includes the new header.

The existing window test checked that a retrace was not delayed while refreshes waited. I'd rather pin the stronger property. With no refresh coming, a run of presents, twenty of them cycling colours, must all return, because presenting never blocks on the screen. The new type also deserves unit tests of its own. They should cover a second picture at the same period replacing the first, the store capping its size, frames past the newest picture showing it, frames before the oldest showing the oldest, and adjacent shares of one picture merging into a single part.